The torsion-section view test dereferences the result of qobject_cast on looked-up widgets (the "ChkTorsorCortante" check box and the "RichTextBox1" text panel) without checking it. If a widget is renamed, missing or of another type, the test binary crashes instead of reporting a clean failure. These lookups should fail the test with a readable message.

In CombinedCalculateCloseReopenAndPick, after reopening the view and clicking the stored entry, the test casts v->Widget("ChkTorsorCortante") to QCheckBox* and calls isChecked() in the same expression. It also casts v->Widget("RichTextBox1") to QTextEdit* and reads toPlainText(). qobject_cast returns null when the object is absent or of the wrong class, so either call would segfault. That takes down the whole test executable and hides which widget was at fault. The same pattern appears in the other view tests, so they should all get the same treatment.

I put each cast into a local and guard it with ASSERT_NE(ptr, nullptr) before the expectation. ASSERT aborts only the current test, with a message that points at the widget. I wrap each pair in its own braces so the locals stay scoped and the names casilla_w and texto_w can be reused later in the same test without clashing. I leave the Caja lookups as they are. A test only needs to pin down that a missing widget yields a reported failure rather than a crash, and the existing expectations stay unchanged.